The dictionary build tool assembles the same two longest-match converters several times over. The Traditional-to-Simplified converter (phrase and character tables) is built separately inside the T2S trie builder and again in main for the regional vocabulary. The common-to-Taiwan-forms converter is built separately in the S2T and T2S builders. The T2S builder also fills an output converter that nothing uses. Each converter should be defined once, with its dictionary order in one place, and the builders should share it. The generated output must stay exactly the same.

Right now `buildS2T` makes its own `Greedy tw` from `twVariantsPhrases` and then `twVariants`. `buildT2S` makes two converters of its own. One is `stage2`, from `tsPhrases` then `tsChars`. The other is `twForward`, built from the same two Taiwan tables in the same order as `tw`. Later in `main`, the regional vocabulary section makes another `stage2` from `tsPhrases` then `tsChars`. So there are two logical converters and four places that spell out their recipes. If someone changes the dictionary order or adds a table in one copy and forgets another, the S2T trie, the T2S trie and the regional vocabulary quietly stop agreeing. That drift is the real risk.

There is also a dead end. `buildT2S` takes `Greedy& t2sOut` and feeds every key it adds into it. `main` declares `Greedy t2s` only to pass it in, and nothing after that call reads it. I want to confirm that across `main` before dropping it. Once it goes, `addKey` in `buildT2S` only has to write to the `TrieBuilder`.

My plan is to build each converter once in `main` and pass it to the builders as a const reference. `buildS2T` takes `tw`, and `buildT2S` takes `toSimp` and `tw`. The regional vocabulary code uses the same `toSimp`. To keep construction short and make the order obvious where the converter is defined, I'll add a small static factory on `Greedy`. It takes an initializer list of `Dict` pointers and calls `addDict` on each in turn, earlier ones first, so I need `<initializer_list>`. I chose pointers over a list of `Dict` values because a braced list of values would copy whole dictionaries. I could instead hold the converters in a struct or make them members of `Dicts`. That would tie the loader to conversion logic, though, and two named locals in `main` are enough.

Order is the edge case that matters. `Greedy::add` decides somehow when two dictionaries share a key, and I'm not going to assume which one wins. So the factory calls must list the tables exactly as the current code does: `tsPhrases` before `tsChars`, and `twVariantsPhrases` before `twVariants`. Both converters must also be fully built before any builder runs. Two things change from today: they now exist before the code-page sections are filled, and they live for the whole of `main`. They are read-only from then on, so neither change should matter. `Greedy::apply` is already const, so passing const references is enough.

Inside `buildT2S`, the per-key logic is unchanged; only the converter names change. The reversed Taiwan phrase entries map through `toSimp`. Single-character reversed variants that are not already in the trie map through `toSimp`. Each Traditional phrase is also added in its Taiwan form when `tw` changes it and that form is not yet present. The regional vocabulary loops switch from `stage2` to `toSimp` and nothing else about them changes. I'll also reword the comments above both builders so they describe what each parameter holds.

For testing, the strongest check is that every generated section comes out byte-for-byte identical before and after, especially `TrieS2T` and `TrieT2S` and the regional vocabulary items with their direction bits. Identical output proves the dictionary order was kept and that dropping `t2sOut` had no effect. A small unit check on the factory is also worth having. It should confirm that a converter built from phrases then characters applies the same way as one built with explicit `addDict` calls in that order.